On the rectangular baffle model, a design whose driver centre lies off the baffle, or whose baffle cannot be built at all (for example width 0), still produces levels that are ordinary numbers. Every tool accepts them quietly, with no warning and exit status 0. Sweeps and plots therefore present meaningless curves as if they were valid. Such designs should be reported the way non-finite levels already are. The note should name the baffle size and the offending sweep values, appear in the sweep's notes cell and in the report, and make the command end with status 1. Other models have no rectangle to be off and should stay silent.

Today the tools decide that a design's levels mean nothing only through nonFiniteNote, which counts NaN or infinite levels in the chosen columns and names the suspect values. The plot, sweep-variant and polar commands all call it. A rectangular design whose driver sits at x=50 on a 40 cm baffle gets negative edge distances. The model still returns finite numbers for it, so nonFiniteNote says nothing, the row's notes cell stays empty, and the run looks clean. The cause is that the only criterion is finiteness, while placement is a separate way for the output to be meaningless.

The design checker already knows this. checkDesign reports driverOffBaffle and baffleNotBuildable notes, each tied to a field. So I don't want to redo the geometry in the tools. I'll call checkDesign with an empty Response, since the placement checks don't look at levels and an empty response has no rows to count. I then map each note's field back to its sweep name through kSweepFields, so the text reads "x=50" or "x=-1 y=-0.5" in the same words the user typed for the sweep. An unbuildable baffle takes precedence and reads "baffle cannot be built (width=0)". Reporting "off the baffle" for a baffle with no width would be misleading. The off-baffle text names the dimensions as "driver off the 40 x 100 cm baffle (...)". Any non-rectangular model returns nothing straight away.

I could extend nonFiniteNote itself, but its name and purpose are narrow. Instead I'll add placementNote and a levelWarning that joins both notes with "; " when both apply. Because the module now covers more than finite levels, I'll rename finite_levels to level_warnings. Every caller that used nonFiniteNote for its warning then switches to levelWarning: runPlot, evaluateVariants and polarNote. The test file's include changes too. The exit status follows from the note being present, so status 1 should come for free wherever a note already drives it. I still need to check that the sweep path really turns a non-empty note into kExitWarning.

The edge cases deserve care. A driver exactly on the edge (x=40, y=100 on a 40 x 100 baffle) must stay silent, so the checker's comparison has to treat the edge as on the baffle. A driver below and left of the baffle should list both fields, in field order. Width 0 should produce only the unbuildable note, even though the driver at x=20 is also past that zero width. The single-path model with the same off-baffle numbers must give nothing.

The tests will be a parameterised table covering these six cases: on the baffle, on its edge, right of it, below and left, no baffle, and single path. Each case checks placementNote directly and also levelWarning on a real computed response over columns 0 to 3. That pins down that finite levels add no second clause. A PrintTo and named instantiations keep failures readable.

I'll also add a command-level test. It sweeps width 40:60:20 against x 10:50:20 from the rectangular-off-centre reference file. The run should exit with kExitWarning, and the row "width=40 x=50" should stay in the output with its note in the last cell. The report on stderr should carry the same text, and no note should mention the 60 cm baffle, because x=50 lies on it. That last check guards against the note using the wrong width or firing too eagerly.